The Qt dialog sources for the metric grades dialog and its sibling dialogs (new PD values, set-dim tool, ball mic calculator and its page) don't follow one brace and line-length style. Function and constructor bodies open their brace on a line of its own. Several statements run past the line limit the rest of the code keeps, including one-line `for` loops and long `DialogButtons` calls. The goal is for these files to match the project's layout conventions so reviews and diffs stay readable. Behaviour must stay exactly the same.

Right now `TfrmMetric`'s constructor, `Texts()` and the anonymous-namespace `Label` helper each put their opening brace on a separate line. The loop that fills each combo box from `MetricDialogEntries(i)` is written as a single long line. The `DialogButtons(this, QStringLiteral("OK"), "btnOK", btnOK, "btnCancel", btnCancel)` call sits on one overlong line. The sibling dialogs have the same patterns: `TfrmNewPD`, `TfrmSetDim`, `TfrmBallMic` and `TBallMicPage`, plus helpers like `Named`, `Radio`, `Group` and `Buttons`. So this is a style sweep, not a fix to one file.

I'll apply one rule everywhere. Opening braces attach to the function or constructor signature, including after a member-initializer list such as `: QDialog(parent)`. When a statement is too long, I'll break it at a natural point. For `DialogButtons` that means after `=` with an indented continuation. For a one-statement `for` or `if` whose body doesn't fit, the body moves to its own indented line, with no braces added. This matches what a formatter would produce. I'd rather it look as if the tool ran than hand-tune each case, so the layout stays stable if a formatter is run again. It's worth checking whether the project has a formatter config that should carry this rule. I'm inferring that, not assuming it.

The edge case is not changing meaning while reflowing. A braceless `for` body moved to the next line is still that loop's only statement. No tokens get reordered, and `setObjectName` strings, captions and indices stay untouched. No new tests are needed. The existing dialog tests that look widgets up by object name, if there are any, should still pass, and a clean build is the main check.